The number of worker threads used for the per-node jobs is taken straight from the settings' threads value, or from the caller's default when that is zero. Nothing keeps it from going above the cores this process may use, or above the number of jobs. A large request therefore starts threads that only wait, and each of them still costs a worker's memory. The thread count should be capped by both the usable cores and the jobs in hand, and it should never drop below one. This applies both to the job runner built from model bytes and to the testall path.

Right now node_job_runner computes its thread count as std::max(1, settings.threads > 0 ? settings.threads : default_threads). Testall does something similar from in.settings.threads or machine_threads(), and passes that number down into test_trait. Neither looks at the cores the process may run on, which machine_threads already reports from the affinity mask. Neither looks at how many jobs exist either. A request like 100000 threads builds that many NodeWorkers. I'd rather not clamp separately at each call site. One helper next to run_ordered and machine_threads can take a requested count and a job count. A request of zero or less means all cores. It clamps to the cores, then to the jobs, and never returns less than one. Both callers can then use it. In test_trait the jobs are local, so the threads parameter can go away and the count is computed there from settings.threads and jobs.size(). The helper's own unit tests cover pinning the process to one core, a zero request, huge requests including INT_MAX against 3 jobs, and zero jobs.

This test file now has to accept that the runner may have fewer threads than asked for. The assertions become std::min(2, cores) and std::min(5, cores), plus a new case where 100000 requested gives exactly the cores. The fixture tree probably has enough jobs that the job cap doesn't bite, but that's worth checking. The concurrent part used to hard-code two threads and a stride of 2. It now has to use runner.threads as the stride and spawn threads 1 through stride−1. That way a one-core machine runs everything on the calling thread instead of passing thread index 1 to a runner that only has one worker. The bit-for-bit comparison against the jobs run in order stays as it is.